The GDI canvas tests do not cover two things that the menus rely on. One is rotated text: nothing checks that setting a font's Escapement actually turns the text on a GDI bitmap, or that TextExtent still measures along the text. The other is the menu gradient: nothing checks that DrawGradient on a GDI canvas paints the same pixels as on the software canvas for every gradient style. Both should be pinned down so regressions show up. The gradient's header comment should also say correctly which painting paths leave the canvas's brush solid.

The GDI canvas test file already compares GDI painting with the software canvas through TTwoCanvases and SamePictures, and can write a PNG of a picture. The last test there is about a missing bitmap resource. Rotated text and the menu gradient have no tests. The gradient's header comment currently says that, without a target bitmap, painting on the canvas leaves the brush solid in the last colour filled. The same comment also describes the first row of gsHorizontal as painted pixel by pixel and then stretched, and the diagonals as painted pixel by pixel. From that description, only the solid fills, meaning plain colours and the gsVertical rows, would leave the brush like that. I am rewording the comment to tie the brush side effect to the fills, so callers do not rely on it for every style.

For the escapement test I cannot compare against the software canvas pixel for pixel. Glyph rasterisation and antialiasing belong to the system, so I check geometry instead. I fill a 120×120 white bitmap, set a clear brush so TextOut paints no background, and use Tahoma at height -16. It has to be a TrueType face, because the system turns only outline fonts; a raster face would quietly stay horizontal. I measure "Morvik" before setting Escapement and again after, and expect the same TextExtent. The extent is measured along the text, and callers probably lay out rotated captions on that basis.

Then I draw upwards from (20, 110) for 900 and downwards from (100, 10) for -900. A small helper, InkBounds, finds the bounding box of the non-white pixels. I expect some ink, a height above half the text's length, and a height more than twice the width, so the text really runs vertically. The ink must also stay inside the cell that the unrotated extent predicts, turned about the origin. For 900 that cell is (x, y − cx) to (x + cy, y); for -900 it is (x − cy, y) to (x, y + cx). I allow one pixel of slack on each side for antialiasing and overhang. If anything fails, the bitmap goes to a PNG named after the test, so the failure can be seen rather than guessed.

The gradient test can be exact, because DrawGradient on a canvas uses only plain fills, single pixels and stretching the first row. Those are operations where GDI and the software canvas should agree to the pixel. For each of the four styles I fill a 24×10 canvas blue and draw a gradient into an inset rect from RGB(200, 30, 90) to clBtnFace. Using clBtnFace exercises the translation of a system colour. I then draw a one-row gradient with equal colours, clRed to clRed, along the bottom, which should take the plain-colour path. The blue border around the inset rect catches painting outside r above it and at its sides. Passing nullptr as the bitmap forces the canvas path, which is what I want to pin down.

There are a few edge cases. The horizontal style's stretch covers several rows of a GDI surface, and that is where an off-by-one in StretchBlt source or destination would show. The one-row case stops the plain-fill path from being skipped when the height is 1. SCOPED_TRACE on the escapement and on the style makes each failure name its case.

Beyond the comment, nothing in the gradient code itself needs to change for this. The test file needs the gradient header and algorithm for std::min and std::max. If the gradient test fails, that points to a real difference between the backends that I would then have to look into in the GDI canvas code.